Comparing a written digit picture with its catalogue picture is a picture concern, yet the tests reach for it through the program-folder helper, which otherwise deals with paths and files. Other test files need the same comparison and also keep their own copies of small picture utilities. I want one shared home for picture helpers used by all the test files, so that the program-folder helper only handles the folder. The style tests should keep checking exactly what they check today, with the same matching rule, just through that shared picture helper.

In this test file, every check that a picture in the data folder matches the style it came from goes through ProgramFolder::alike. That covers the ten-digit check after a style click, the check that a second click on the same style keeps the bytes, the skip of a digit path that is a directory, the skip of a protected file, and the sweep over every style from StyleCatalogue::firstStyle to lastStyle. The comparison is loose on purpose. The first test also asserts that the written file is not a byte copy of the catalogue file, because it is encoded again at the highest quality. So alike has to accept a re-encoded picture, and a plain QImage equality would not do.

The cause is where the helper lives, not what it does. ProgramFolder is about locations, reading and removing files, and resetting the folder. A picture similarity check there gets pulled into every test just to compare images. Another test file keeps a private encoded() function for the same kind of work. I am gathering these into a picture helper header in a TestPictures namespace, with alike and encoded side by side. Here that means including "picture_helpers.h" and calling TestPictures::alike wherever ProgramFolder::alike was called. The arguments stay the same: a QImage loaded from ProgramFolder::dataPicture, or the already loaded written image, and resource(StyleCatalogue::digitPath(...)).

I could leave ProgramFolder::alike in place as a forwarding wrapper, which would spare the call sites. But then two names mean one thing, and the folder helper keeps a picture dependency it should not have. A clean switch across all the test files is clearer. Whether ProgramFolder::alike then goes away entirely, or something outside the tests still uses it, needs a look before I delete it.

The edge case that matters is that the matching rule must not drift in the move. If the threshold or the size handling changes, the "not a byte copy" test and the protected-file test could start passing or failing for the wrong reason. I will carry the body over unchanged. The other test files switch at the same time: the compile tests, the install test, and the end-to-end test with the fake tools. Their build entries need the new header and its source, probably in one shared helper target rather than being listed per test. The messages built with qPrintable and the labelImage preview comparisons in the sweep stay as they are.

As for testing, no new assertions are needed; the point is that the existing ones keep their meaning. The style tests should still pass, the byte-inequality check should still hold next to a passing alike, and the skipped-digit loops should still check the digits that were written. If any of them changes outcome, the moved comparison is not the same as the old one.